In the general key list, a row whose action shows the "Url" editor can crash or misbehave when it goes away while one of its fields is still being edited. The editor's fields commit one turn after they leave the window. By then, switching app or rebuilding the list may already have destroyed the row that made the editor, and the commit still reaches back into that row. The commit should be harmless in that case: it should read the binding fresh and write it only if the entry still exists, with no dependence on the row still being alive.

In the GeneralKeyRowWidget constructor, the BindingAccess handed to makeUrlEditor pairs a reader and a writer. The writer already captures the app id, key and mod by value and looks the entry up again on every change, giving up if the app, key or mod is gone. The reader, though, captures `this` and reads appid_, key_ and mod_ through it. Field edits commit a turn after they leave the window. If the row has been torn down by then, for example after a switch of the selected app in the strip, the reader dereferences a dead widget. The writer's care is wasted because the read comes first.

The fix is to make both halves capture by value. Capturing a QPointer or guarding on the row's destroyed signal would also work, but it would drop the commit entirely, and the editor is written to outlive the row: makeUrlEditor already falls back to a fresh binding when the entry has gone. Copying three small values is simpler. I will move the construction into a free function, urlEditorAccess(appid, key, mod), so the by-value contract sits in one place with a comment explaining why. If other row kinds build a similar access, they probably deserve the same check. The existing behaviour of keeping edits in the row's own entry, with the copy to exceptions done when the editor closes, stays as it is.

A test should open the Url editor on a general key row, type into a field, and then switch the app from the strip so the row is destroyed before the field commits. Naming each strip cell gives the test a way to find and click the cell. The test then has to check that nothing crashes and that the stored binding is either updated in place or left untouched if its entry is gone.